The receiver test suites have grown slow and repetitive. Many rows check a behaviour that another test already pins down: parsing failures that the failure tables cover, each of several non-2xx root statuses, a stalled server as well as a dribbling one, a message on another server as well as a redirect, and an unreachable endpoint as well as an untrusted certificate. Each one adds run time, and some need extra fixtures such as a free-port helper. I want each behaviour checked once, in the suite that owns it, without losing any distinct case, so the suites run faster and are easier to maintain.

The HTTPMail test file repeats work that other places already do. The mail-list parsing test goes on to call CHotmail::GetFirstUnreceived and checks the chosen href and the header fields by index, and that is what the dialogue rows are for. parseMailListRejects has separate rows for a DOCTYPE with an external entity, an undeclared entity, an unclosed document and an HTML error page. The rejection is any reader error, and the DOCTYPE case belongs in the failures list as list-with-doctype. I keep the undeclared entity row and the deep-nesting row and point to the other cases in a comment.

The root-answer rows have two 401s, one with a DAV error and one without, plus a 407 and a 500. Any status outside 2xx goes through the same path, so the 401 without a body reason adds nothing. In the same way, "last-entry-without-to" mirrors "first-entry-without-to". I merge them by making the first row's comment say that the next entry keeps its own To. In the timeout table, "root-never-answers" needs the Response.silent switch through dribbleMs == 0, and a server that never answers hits the limit sooner than one that dribbles. "message-sends-a-byte-every-50-ms" runs the same per-request bound as the root's PROPFIND. I keep the dribbling root row and the whole-check row, drop the silent assignment, and remove the "0: never answers" meaning from the dribbleMs column.

credentialsStayWithTheEndpoint has a "message" mode that scripts a list naming an absolute address on another port. The address is refused by the same endpoint check as a redirect. Without that mode the branching goes away, the GET on the other server goes away, and the final assertion becomes a plain check that kInbox got zero PROPFINDs. In the cancel test, the QElapsedTimer adds little, because QTRY_VERIFY_WITH_TIMEOUT with 10000 already bounds the wait. I remove it and move the "within 10 s" into the comment.

endpointUnusable is data-driven across "unreachable" and "untrusted-certificate". The unreachable row is the only reason the file includes DovecotFixture, which it uses for freePort, and a refused connection is a different failure: CHotmail::ResourceNotFound rather than MUError::Fail. Only the account checker needs to tell the two apart. I turn the test into a single untrustedEndpointCertificate. It expects MUError::Fail, a description that mentions "certificate", and no request reaching the TLS server. With the include gone, I should confirm nothing else in the file still uses DovecotFixture.

Instead of rebuilding the root PROPFIND query by hand with startsWith and contains, the test compares the propfind header with CHotmail::FolderQuery(kSchema), the same way the inbox body is already compared with MailListQuery(). This removes a copy of the property list that can drift out of date. I need to check that FolderQuery is reachable from the test and takes the schema. One trade-off: an exact compare only proves the request equals what the code builds, not its literal text.

The same trimming happens in the POP3 and TLS suites, such as the pipelined dialogue rows, the Dovecot login test and sendPipelined. Each comment there should name where the dropped case is now covered, so a later reader does not add it back. What must stay pinned here: a redirect off the endpoint is refused before any inbox request, a certificate the system does not trust stops the handshake with no request made, a cancel ends without endMsg and without the second GET, and each request's time limit still holds against a server that sends slowly.